On a raw TCP port, when a new client takes the port from an old one, or a client disconnects and another connects, the modem's answers to the old client's frames can reach the new client. Today uplink is held back only until the server accepts the newer client's first frame. An answer to the old client that arrives after that point goes to the newcomer as if it were its own. Each client should get only answers to its own frames. Answers owed to a departed client, and uplink nobody asked for, should be dropped and only traced.

Today Tcp_server handles this with a `confirmed` flag. For a framing that is not strict, rx_received ignores uplink until `success()` runs for the current client. The first success calls `uplink.restart()` and sets the flag, and `end_exchange` and `replace_client` clear it. That only marks the moment the newer client's first frame is accepted. Frames the old client already had at the modem can still be answered after that moment, and those answers go through `write_answer` to whoever holds the port. The extended replacement test shows this: a late packet for the old client arrives after the newer client's frame and must not be read by the newer client.

The fix belongs in Pause_framing, because only the raw framing has no identifiers that tie an answer to a request. I give each client a number in `begin` and clear it in `reset`. An owed-frames record counts frames per client: `post_frame` posts them, `frame_accepted` marks them accepted, and `answer_received` settles them. Its verdict is deliver, owner gone, or unowed. That needs `post_frame` to return whether the frame was really queued, so a frame refused by queue overflow is never counted as owed. The framing also needs to know how many unsent frames `cancel_queries` dropped when the client left, because the modem will never answer those. So `let_go_of_queries` passes that count to `framing->client_left`. Whether `cancel_queries` already returns that count needs a look in the connection class.

With this in place, the `confirmed` flag and its early return in rx_received become redundant for the raw port, so I remove them. I also stop resetting the uplink assembler on a client change when `framing->answers_outlive_client()` says so. Resetting it mid-answer would turn the tail of an answer already being joined into what looks like a fresh answer for the newcomer. Keeping the assembler lets the whole joined answer reach the verdict and be dropped in one piece. Other framings keep the reset.

Edge cases. A modem may never answer, so owed entries expire after `ws_sdata_timeout` plus a 60000 ms allowance for the radio, and a flood of unanswered frames is capped at 1024. An answer nobody waited for is usually the modem's own uplink, so it is traced only at the `all` level. An answer to a departed client is traced at `bad_frames` or `all`, using `log_data` with a translated prefix.

While I am editing this file, it carries a lot of log text and socket plumbing that does not belong to it. I move the message formatting into a `port_log` helper, the accept-error pause and resume into Client_gate (which owns the listening socket), and keepalive plus the client-error log into a free `guard_client(QTcpSocket&, port)` in the socket-guard unit. The header loses `on_accept_error`, `on_client_error`, `guard_client` and the `confirmed` bit. The message texts move unchanged.

Tests should cover these points. A replaced client's late answer is dropped while the newer client receives its own. An answer whose joining spans a client change is dropped whole. Each verdict of the owed-frames record holds, including expiry, the cap, and frames dropped unsent. The tests about packets before confirmation and about a second success need rechecking against the new rule.